The fitter's minimisers are private members of TFit and share its private coefficient table. That table is built by TFit and read in place by the quad search, the simplex, Levenberg–Marquardt and the uncertainty estimate. This makes it hard to add or test a method on its own, and every method is tied to TFit's internals. The minimisers should become separate, interchangeable methods that run against one shared description of the fitting problem. The uncertainty estimate should read the coefficients, limits and free set from that same description. The numbers it reports must not change.

Today estimateUncertainty calls readCoefs(), which fills the private coefs_ vector from the curve. Each entry holds a value pointer, lower and upper limits, an active flag and the pos/wid name hints. The function then builds a TFitJacobian over activeCoefs(), the indices whose entries are active. uncertaintyFrom walks coefs_ for several jobs. It sizes u.coef. It marks inactive, non-calculated coefficients as fixed. It fills failure reasons in failAll. It checks each free coefficient against its limits, so a coefficient at or past a finite limit is reported as atLowerLimit or atUpperLimit. Finally it iterates over all indices to propagate tie gradients for calculated coefficients.

The wider refactor removes readCoefs, activeCoefs, clamped and the Coef struct from TFit. Binding moves into a TFitProblem, which beginRun now stores in problem_, so this file has to follow. The straightforward move is to construct problem_ = TFitProblem(*fitCurve, *aData) where readCoefs() used to be. After that the Jacobian takes problem_.activeCoefs(), and every coefs_ access becomes problem_.coefs() with entries of type TFitCoef. I could have asked a fit method for the state, or kept a local copy. But estimateUncertainty can run without a fit having just happened, and it already re-read the curve each time. Rebinding problem_ keeps that behaviour, and it also lets uncertaintyFrom still be fed by a caller after a run, probably the LM run, which reads fit.problem().

The edge cases are the ones the old code handled. A multi-peak model's calculated coefficients must not be labelled fixed, and they still receive tie-gradient errors. Coefficients sitting on a finite limit must keep the limit reason. A Jacobian with no free columns, or no more points than free coefficients, must fail every coefficient that has no reason yet. All of this depends on TFitCoef keeping the same lower, upper, value and active fields and the same activeness rule that readCoefs applied. I still need to check that in TFitProblem. I also reorder the includes, which has no behavioural effect.

A test should fit a multi-peak curve that has fixed, calculated and limit-bound coefficients. It should then call estimateUncertainty and check the per-coefficient reasons, standard errors and chi2 against the values from before. A second case should use a curve with a single free coefficient and too few points, to confirm the failAll reasons.